The comment in the WholeFlow test explaining where the operator re-marks the buoys is wrong. It says the standard file puts the lower gate below the offscreen display's 600 pixels. The actual problem is different, and the comment should say what it is so readers trust the fixture.

The comment above kUpperRight, kUpperLeft and kLowerRight explains the re-marked buoy positions. It claims the standard file places the lower gate below the offscreen display's 600 pixels. That is not why the lower gate needs re-marking. The standard file puts the near gate's right buoy at x 821, which is past the display's 800-pixel width. There is also a second reason: this picture has the course running nearly straight down. With that layout, arrow keys can follow the boat, whereas a course that cuts across the picture quickly would outrun them.

I only need to rewrite the comment. I'll also rename "upper" and "lower" to "far" and "near" in the prose, while the constant names keep their current form. The values kUpperRight {540, 122}, kUpperLeft {347, 122} and kLowerRight {700, 520} stay as they are. No behaviour changes, so the existing test's expectations stay the same. The only point left to confirm is that the comment's numbers match the standard file's marks and the offscreen display's size.